Registry reads in this code still use the old out-parameter form. They call queryValue with a RegValue to fill and compare the returned code against kRegOk. The registry now reports outcomes through Result, so reading the stored unit system should use that form too. The behaviour must stay the same: keep the stored DWORD system when it is valid, and otherwise fall back to system 0.

storedUnits() starts the formatter at system 0. It then declares a RegValue and asks FileRegistry::queryValue to fill it for kUnitSystemValueName under kSettingsKeyPath, and checks the int result against kRegOk. It only applies the stored number when the value is a Dword with exactly 4 bytes. The registry API is moving to return Result<RegValue> instead of an int code plus an out-parameter. Callers elsewhere, like restoreTarget, are being moved over in the same way, so this call site has to follow or it won't compile.

I'll bind the result to a const Result<RegValue>, test it for success, and read the type and data through it. The type check and the 4-byte size check stay exactly as they are. A missing value, a failed read, a wrong type or a wrong size all keep the default of 0, the same as now. A test should cover each case: a stored Dword is picked up, and each failure case leaves the formatter at system 0.